Mounting an SMB share that another configuration already holds is wired awkwardly today. The auto-mount strategy keeps its own helper that builds a list of every other configuration paired with its current status, just to pass to the mount engine. The engine should take the configurations and their statuses as the caller already has them, and it should skip the mounting configuration by itself. The strategy's SMB and NFS branches should be simpler, with no change in behaviour.

Right now performMount, for SMB, calls a file-local otherConfigs helper. That helper walks m_store.configs(), drops the config being mounted, and pairs each of the rest with appState.status(id) inside a MountEngine::OtherConfig whose status is optional. performMount also builds a ReleaseHandler that marks each released config idle, and then calls mountSMB. NFS has its own branch. The engine already skips the mounting config's own id and any holder with no recorded status, so the caller-side filtering and the pairing struct add nothing. I'll change mountSMB and releaseShareFromOtherConfigs to take the full QList<NASConfig> plus a QHash<QUuid, NASStatus>. A config missing from the hash is treated the same way a nullopt status is now. Then I can delete otherConfigs and OtherConfig. In performMount the call becomes one conditional expression that picks mountSMB or mountNFS, followed by a single co_await.

The handler captures a pointer to m_appState, not a reference to a local, and calls updateStatus(other, MountState::idle()). I still need to confirm that the two-argument overload exists and matches what the old call passed with std::nullopt. I also need to check that AppStateManager exposes nasStatuses() returning the hash. The header needs QHash. The engine test should build a statuses hash and a configs list that includes the mounting config and one config with no status. It should pin down that only the matching mounted holder with a mount point is unmounted and reported. Holders on another share, another address, without a mount point, in a failed state, without a status, and the mounting config itself must all be left alone. A failed unmount must be swallowed and not reported.